The check command's printing of a message log, one line per message as a kind name followed by the message text, lives only inside that command. Other CLI commands that open documents should report load messages the same way, so the kind naming and line format must be shared, not copied.

Right now the check command keeps its own static KindName in an anonymous namespace. It maps mkInformation, mkHint, mkWarning, mkHighest, mkRequired and mkError to lowercase words, and "message" for anything else. The command also loops over the document's LogRoot messages and writes "kind: text" lines. Any other command wanting that output would have to duplicate both pieces. So I'm moving the mapping into the shared CLI helper file next to WriteStandardOutput as MessageKindName. I'm adding PrintMessages, which takes a TElementMessages and a QTextStream and writes the same lines.

The helper file needs diMessages.h for the kind constants and the message type. RunCheck then calls PrintMessages for the log. Its per-element lines keep their own format, with the element ID and type name in front, so those only switch to MessageKindName. The header for the helpers needs the two declarations. A test should pin down that check's output stays the same, including the "message" fallback for unknown kinds.